When a materials database's units are changed through the Units command in the materials list, open material edit forms do not follow. Every form keeps the old currency and unit labels beside its cost and density fields. A form that keeps its unsaved edits is worse: a cost typed per kilogram is later saved as if it were per pound, and a density typed per decilitre is saved as if it were per cup. After Units, every open form should show the database's new units, with its numbers converted the same way the records were, so a kept edit saves the amount the user meant.

Today `CMaterialsView::OnUnits` asks each edit form with edits whether to save before the units change. It then rewrites the database, and the costs and densities are rescaled through `CMaterialArray::ScaleCosts` and `ScaleDensities`. Its comment says every edit window closes, but the regression shows otherwise. A form that answers No to having its version replace another's keeps its edits and stays open. `CMaterialEditView::ShowUnits` runs only from `OnInitialUpdate`, so the labels stay stale. The cost and density texts also stay as typed, and `m_shownCost` and `m_shownDensity` still take them to be in the old units. The cause is simple: the form has no idea the numbers it holds belong to a unit system that no longer exists.

The form could work out a conversion by comparing the old and new unit enums. That would copy the kilogram/pound and decilitre/cup arithmetic the Units code already does, and it would drift the first time the two disagree. I would rather the array remember what it did. `ScaleCosts` and `ScaleDensities` can append each factor to a list that lives as long as the collection. The form then records how many factors its numbers already include, along with the cost places right, in a small struct set by `ShowUnits`. On any update, `FollowUnits` multiplies a field by every factor past its recorded count and reformats it, and only then calls `ShowUnits`. Running this from `OnUpdate`, whatever the hint, keeps it independent of which notice Units sends. The lists must survive a read or reset, or a count stored earlier would point into the wrong list. That guarantee needs to be written down in the header comment.

A change of cost places alone also calls for a conversion pass. No factors are applied then, but the cost has to be reformatted with `CostText`. Density has no places setting, so it converts only on new scalings. The conversion runs with `m_bLoading` set, so a form without edits does not become changed just because its numbers were restated. The previous value of `m_bLoading` is put back afterwards. A field typed over converts the typed number through `CShownNumber::Value`; an untouched field converts the value it stands for, which avoids compounding rounding. A text that is not a number stays exactly as typed, so a later save still refuses it. Its `CShownNumber` is cleared, because it no longer stands for what was shown. Forms that are closing skip the conversion.

The comment in `OnUnits` needs updating to say the windows stay and convert. The new members and `OnUpdate` override belong in the view's header. The array header gains the two accessors and their members. The test file needs includes for the units dialog, the materials view and `QRadioButton`.

The test sets the database to per kilogram and per decilitre with two cost places and gives one record known values. It opens the list and three forms: two on Silica, both edited, and one unedited on Kaolin. The dialog is driven to pounds, cups and "$". The test checks the save prompts and the replace question the forms raise. It then checks each form's currency, cost, unit, density and changed flag against expected text. The kept form shows its typed 2.00 per kg as 0.91 per lb and is still marked changed.

Saving that form then has to ask about the newer saved version. After saving, the record must hold 2.0 × 0.453597 for the cost and 2.5 × 2.36575 for the density, and the sibling form must show the same numbers. The written file must carry density 5.9 and costperlb 0.91. That pins the regression: no value typed under old units gets saved under new ones.